Deleting a registry key that does not exist, when no store exists yet, currently creates the user config folder and lock file as a side effect. A no-op delete should leave the filesystem untouched, just as reads and enumeration already do, and still report ERROR_FILE_NOT_FOUND.

Today every mutating call goes through Modify, which takes a RegistryLock on LockPath() before it loads anything. Taking the lock probably creates the config folder and the lock file, so even RegDeleteKey on a missing key leaves them behind. Rather than special-casing each delete method, I'll have Modify check whether StorePath() exists. If it doesn't, it first runs the change against an empty RegistryTree. If that change doesn't set modified, its result is returned immediately without locking. Otherwise it falls through to the normal locked path, so real writes still create the store. This keeps the rule generic: any change that leaves an empty store unchanged never touches disk.

The catch is that a change may now run twice. RegRestoreKey moves out of *saved, so its second run would see a moved-from key. I'll copy instead, RegistryKey(*saved), and document on Modify that change must not consume what it captures. Other lambdas passed to Modify still need a look for similar moves. The test extends the existing "reading creates nothing" case: RegDeleteKey of "chm.file" returns ERROR_FILE_NOT_FOUND and ConfigHome() still does not exist.